The single-instance check keeps its lock file and socket in a folder it does not check. It takes the runtime folder Qt reports, or else the shared temporary folder, creates the folder if needed, and names both files after the USER variable. The program should use only a folder that belongs to this user alone. That means a real folder, not a link, owned by this user and closed to everyone else. If no such folder is available, the program should say so plainly and exit instead of starting. The files should be named after the user's numeric id.

Today the SingleInstance constructor chooses the folder. It uses the one passed in, or QStandardPaths' RuntimeLocation, or QDir::tempPath. It runs mkpath on the result and builds zentak-$USER.lock and zentak-$USER.sock there. claim() returns a bool. When the lock is already held (LockFailedError) it asks the running instance to come forward and returns false, and main treats false as "end quietly". Nothing looks at who owns the folder, what its mode is, or whether it is a symlink. USER is only an environment variable, so two accounts, or one account with USER changed, can end up with the same names in a shared folder.

I will move the choice of folder into claim(). I will read XDG_RUNTIME_DIR myself instead of going through QStandardPaths. Without that variable, QStandardPaths picks a predictable name in the temporary folder, and it changes the mode of a folder it finds open. I want the folder only looked at and never changed, because another user may already have put files in it. So a runtime folder is used only if its path is absolute and the folder already passes the check. Otherwise I fall back to zentak-<uid> under the temporary folder, created 0700 when it is missing. The check uses lstat, not stat, so a link is refused rather than followed. It also requires a directory, our uid as owner, and no group or other permission bits. I will not chmod or chown a folder that fails; it is refused with a reason.

That gives claim() three outcomes, not two: claimed, forwarded to the running instance, and failed. A bool can't carry the third, so claim() returns an enum, and failure() gives the message, which includes the folder path and the reason. main has to switch on the result. It continues on Claimed, returns 0 on Forwarded, and on Failed shows the message box and returns 1. Both file names move to getuid(). Because the folder is now resolved in claim(), the constructor only stores folder_, and an explicit folder passed in goes through the same make-and-check step.

The existing tests assume zentak-tester.* names. They need the uid-based name, kept in one member, for the socket wait and the stale-lock check. The in-process first-instance test should compare against the Claimed value instead of a truthy bool. QFETCH on the enum probably needs it registered with the meta-type system, which is worth a look in the header.

The new data-driven test points TMPDIR at the test's temporary folder so that QDir::tempPath lands there, and sets XDG_RUNTIME_DIR per case. Five cases cover it. When zentak-<uid> is missing, it gets created and used. When a runtime folder is 0755, it is passed over for the temp fallback. A 0755 zentak-<uid> is refused, and so is a symlink to a private folder. A folder owned by uid 65534 is refused too, though that case can only be set up as root, so it is skipped otherwise.

In every case the runtime folder must stay empty, meaning it was neither used nor changed. On success, zentak-<uid> must be mode 0700 and hold both the lock and the socket. On refusal, lstat must give the same mode, owner and inode as before the call, and failure() must name the folder. The environment is restored with a scope guard so the later cases and tests are not affected.